The split page can only cut a video at keyframes, so a range always snaps to the nearest GOP boundaries. Users want to cut at any frame they choose without re-encoding the whole clip. Only the partial GOPs at each end should be encoded again, and the whole GOPs in between should be copied. Otherwise precise trims lose quality or take much longer.

Today the header offers `KeyframeCut` for a cut from keyframe a to keyframe b, and `SplitRangeCut` for the page's range, which in keyframe mode goes through the page's start and end keyframes. Nothing describes a range that starts or ends between keyframes. I want a function that takes the split page's state and two frame indices, first and last inclusive, and returns a description of that range. The description marks the part of whole GOPs that can be copied, as copy_first up to copy_end, and holds a `SplitCut` for it built from `KeyframeCut`. It also holds the frame times, so the planner can seek, count frames and name the output. I also keep an average frame step, because seeking half a frame early needs it. The end of the video counts as a keyframe, so a range reaching the end can still copy its last GOP.

Edge cases: first > last, last beyond the frames, or no keyframe mode all give nullopt. A range that holds no whole GOP sets copy_first equal to copy_end, so `copies()` is false and the range is encoded as one piece. The new planner and its job stages also need to change. The tests should cut clips with a keyframe every 25 frames at frames that are not keyframes. They should then assert that the decoded frame count matches and that the output passes the picture check, and that the check fails when the re-encoded pieces use a forced encoder setting.